The overlay panel keeps its own UI state: tab, scroll rows, the show-deleted toggle, the export and language menus, and the hover fields. That list is written out twice, once where the panel state is copied into a fresh snapshot and once in the frame digest's cache key. Nothing keeps the two lists in step. If someone adds a panel field and updates only the copy, the digest key ignores that field and the overlay keeps drawing a stale frame. The two lists should not be able to drift apart.

Right now CopyPanelState assigns nine OverlaySnapshot fields one by one: tab, scrollRow, showDeleted, albumScrollRow, exportMenuOpen, hoverAction, hoverIndex, hoverColumn and languageListOpen. FrameDigest adds the same nine fields from uiState to the FrameSignature key, after modelRevision and hovered. If that key matches digestKey, FrameDigest returns the cached digest. So a panel field that is copied but missing from the key changes what the frame shows without changing the key, and the stale digest is reused. Today the two lists match, but only because people have kept them matched.

I want one list for both places to walk. A function template in the anonymous namespace that calls a visitor with a pointer-to-member for each field does this. The copy becomes `to.*field = from.*field`, and the key becomes `key.Add(uiState.*field)`. The order is the same as in today's key, so the key should hash the same values in the same order. A generic lambda handles fields of different types, because each call instantiates the lambda for that member's type. This means key.Add must still have an overload for every field type, which it already has, since the same expressions are used today. I prefer this over a macro X-list because it stays typed and debuggable. I prefer it over a static_assert on sizeof because that would not catch a field that was copied but left out of the key. A comment on the list will say that it feeds both the copy and the key.

Tests should check that changing any one listed panel field changes the digest key and forces a fresh digest. They should also check that CopyPanelState still carries every listed field, including the hover fields that were copied before.